Pressing the Help button minimises only the object editor. The views and the animation window stay on screen while the guide is open, and afterwards the editor comes back merely "normal", losing any maximised state. If the guide file is missing, the desktop is still asked to open it. While the guide is read, every window the program shows should step aside and then return exactly as it was. A missing guide should do nothing. Tests need a way to stand in for opening the document.

Today ToolButton_AideClick calls showMinimized on this window only, runs OpenAndWait on ProgramFolder / HelpFile if the name is non-empty, and then calls showNormal. The other top-level windows are never touched. showNormal also discards whatever state the editor had before, such as maximised. The wait blocks the event loop, so the minimise request may never be processed before the help program takes over. I'll walk QApplication::topLevelWidgets and skip hidden windows, popups and tooltips. For each remaining window I record its windowState and set the state with the minimised flag added. Each window is held in a QPointer, since one could be destroyed while we wait. Then I pump events, excluding user input, so the windows actually go down before the blocking call. Afterwards I restore each recorded state and activate this window.

The guide only opens if it is a regular file; I use the error_code overload so the check can't throw. I'm adding an OpenDocument hook to ShellEnvironment, with OpenAndWait as the fallback when it is empty, so tests can intercept the open. A test should check three things. First, a missing guide never calls the hook. Second, every visible window is minimised while the hook runs. Third, afterwards the original states come back, maximised included.